The Browse button's save-as file dialog opens in whatever folder the file dialog chooses by default, not in the directory where the output goes. Users then have to navigate there by hand. It should start in the output directory so picking a name is quick.

Today BrowseForName builds IFileDialog::Settings with only setSaveAsDlg and the title from messageBrowseTitle. It sets no starting location, so the dialog opens wherever its default lands. The caller knows the output directory, but the helper has no way to receive it. I'll add a directory parameter and pass it through setFileName on the settings, chained after the title. A separate directory setter would be an alternative, but setFileName is the setting the settings object exposes here. It probably accepts a directory as the initial location, though I need to confirm that against the IFileDialog settings. What happens to the field on OK stays as it is.

The declaration and its comment in the header need the new parameter too, and every caller must supply the output directory. Those call sites still need a look. An empty directory is an edge case; it should probably fall back to the default. A test should open Browse and check that the dialog starts in the output directory.